When an answer is turned into an interaction record for the platform, a mark that is not one of the known values leaves the result field unfilled. Every interaction should carry a definite result of "correct", "neutral" or "wrong", so the platform never gets a record without one.

In ZuInteraktion the result comes from a switch over uebung::Note. Richtig gives "correct", NurRundung and Folgefehler give "neutral", and Falsch and Leer give "wrong". There is no default, so a note value outside those cases leaves i.Ergebnis as it was, probably empty. Elsewhere in this work, out-of-range note codes are being tolerated rather than rejected, for example by falling back to '-' in NotenZeichen. So I do not want to trust that every note arriving here is a listed enumerator. Adding a default branch would work, but I want the fallback to be the natural end of the expression. So I am writing it as one conditional: "correct" for Richtig, "neutral" for the two half-point marks, and "wrong" for everything else.

The listed cases keep exactly the same results. Only an unlisted value changes, and it now reads as "wrong". The comment about half credit stays with the neutral case. A test should check each of the five notes and their strings, and it should check that a note outside the listed values, if one can be built, comes out as "wrong".